When a stylesheet's xsl:include or xsl:import points at something that cannot be read (a missing local file, an unreachable HTTP address), the read failure is reported like any optional resource that can be left out. The transformation still fails, but its reported cause is not why the included or imported file could not be read. A read failure for a part of the stylesheet should count as a failure and be the stated cause. A document() load that cannot be read should behave as before.

Today `report` builds a Diagnostic from the failure's reason and the location and hands it to `reportResourceFailure`. It sets no domain, and it treats every read failure the same way. `loadForTransformation` serves both document() loads (`XSLT_LOAD_DOCUMENT`) and the loads that build the stylesheet. It already tells them apart, because only stylesheet parts may be fetched over HTTP. When either the HTTP read or the local open fails, it reports and returns null. For an include or import, that reported message is the real explanation. But because it goes in as an ordinary resource failure, something less useful probably ends up named as the cause.

I want `report` to take a flag saying whether the failure makes the call fail. It should work the way the comment on refusedName describes, though I still need to check exactly what `reportResourceFailure` does with that second argument. `report` should also mark the diagnostic's domain as `XML_FROM_IO`. Computing the flag once as `partOfStylesheet` (type is not `XSLT_LOAD_DOCUMENT`) lets the HTTP branch and the local-open branch share it. I will give the flag a default of false so any other caller of `report` keeps today's behaviour. I will not make every failure fatal, because a document() that cannot be read is presumably meant to stay something the transformation can go on without.

Tests should cover a few cases. An include or an import of a missing local file should fail with the open failure's reason as the cause. When the location is the name as written, that reason should carry the note from `noteNoCatalogMaps`. An unreachable HTTP import should fail the same way. A document() call on a missing file should still not fail the transformation.